When the in-program source reader reads H.264 video, it reports key packets but not what kind of picture each one starts with. That means an intra refresh's recovery points, which are P-pictures, cannot be told apart from real I-frames. Callers that pick split points need this distinction. The module reading should give the picture type of a key frame the way ffprobe with -flags2 showall would.

Today ReadWithModule takes the module name, source, spans, selection, chapters flag, a cancel pointer, a time limit and the run. It copies these into a SourceReadRequest and hands that to the module. Nothing asks the module for picture types. The request struct is gaining a pictureTypes field, and the module will parse the first slice header to fill in pict_type. That leaves ReadWithModule as the only piece that cannot pass the request through yet. I add a trailing bool pictureTypes and set request.pictureTypes from it. In the header I default it to false, so existing callers keep their current output and need no edits. The alternative would be to always ask for picture types, but that changes every caller's output and costs slice parsing for reads that never use it.

The test should read with pictureTypes set and run NonIntraKeyPackets over the output. It then compares that against ffprobe's decoded frames whose type is not I at the times of key packets. For IDR clips and open-GOP sources it should find none. For x264 intra-refresh files it should agree in count and times, in both MP4 (length-prefixed units) and TS (start codes).